When cropping is on, a picture in the card preview can be dragged to reposition it. Nothing tells the user this. The pointer looks the same over the picture as anywhere else, and it does not change while dragging. The pointer should show an open hand over a picture that can be moved and a closed hand while it moves. It should go back to normal elsewhere and whenever cropping is off.

PreviewFraming already handles presses and drags through its eventFilter. The switch over event types processes mouse presses on the frame. The card's display board, m_card.显示画板, is a DrawingBoard that sits where the pointer actually is. To know where the pointer is without a button held, that board needs mouse tracking and my filter installed on it. cardChanged runs on every card change, so I set this up there once, guarded by hasMouseTracking(). I also unset the cursor there when cropping goes off, so no hand is left behind. For the board the filter returns false, so presses and drags still reach the frame as before.

The cursor choice goes in a small helper, showHand, which takes the global position. It picks ClosedHandCursor while m_moving, OpenHandCursor when cropping() and onAvatar(global), and unsetCursor otherwise. I queue the call rather than making it inline. A press or release seen on the board has not yet reached the frame's own handling, which probably sets m_moving, so the cursor must be read after that. The test should check the open hand at the avatar's centre and the arrow away from it. It should check the closed hand after a press, the open hand again after release, and the arrow once cropping is switched off. Each check comes after processEvents, because the update is queued.